Removing a child leaves no clear lifetime for node objects that still wrap the removed element or anything below it. Those objects should keep working on the removed nodes, and removed nodes that nothing wraps should be freed. The library's building interface should also leave the public XML header.

Today CKivXMLNode holds only a document pointer, a shared CKivXMLDom, a pugi::xml_node and a level, and its destructor is defaulted. The DOM therefore has no record of which nodes are wrapped. RemoveChild cannot tell whether a removed subtree must be kept alive for an outstanding object or can be freed. I want the DOM to count the objects that wrap each node. Create registers the node with the DOM, the constructor takes over that hold, and an out-of-line destructor gives it back, probably freeing a removed subtree once its last wrapper goes. Freeing eagerly would leave wrappers dangling, and never freeing would leak, so this bookkeeping is the reason the destructor stops being defaulted.

IKivXMLNodeEdit is leaving the public header, so this header includes it from its new internal header instead. Other users of that interface still need a look. SetDOMNode probably has to move the registration from the old node to the new one. A failed Create must not leave a stray hold. Tests should remove a child while holding wrappers to it and to a grandchild, keep using those wrappers, then release them and check that the removed nodes are freed. A node removed with no wrappers should be freed at once.